The main form's author link and the About box's "mail the author" link each build the mailto link from the author's address and the application title on their own. The two can drift apart. Clicking either link should start the same mail message, and that behaviour should live in one place.

Right now TForm1::SText_PostClick calls platform::services().openLink itself. It passes help::mailtoLink(help::kAuthorEmail, ui::application().title()), which is the same thing TForm2::SText_PostClick in the help code does. So the main form pulls in the about header, the platform services and the application header only to repeat that one expression. If the subject line or the address handling ever changes, one copy could be missed. My plan is to give the help module a single function, mailAuthor, that takes the owner window. Both click handlers will call it. The main form then only needs the help form header and can drop the three other includes.

Nothing is reported on failure today, and that stays true: mailAuthor just forwards to openLink. I still need to check that help_form.h declares mailAuthor in namespace help. A test should confirm that both links open the same mailto link with the application title, owned by the form that was clicked.